The schema diagram can't be used from the keyboard or by a screen reader. Relations can only be made by dragging a row onto another item. The area can't take the focus to step through the relations, so a relation can't be opened or deleted without the mouse. Assistive tools get no meaningful names for the items, the rows or the relations. We want linking, relation navigation (open properties, delete, move on to the items), and readable accessible names for items, relations and checked rows. Keyboard and screen-reader users are currently locked out of editing diagrams.

Today the design area only builds relations through drag and drop. Once a row is dropped on another item, the area raises its add-relation event or refuses the link. It also owns a lazily made find action and find bar. Nothing lets keyboard users do the same work. The area isn't focusable, so arrow keys never reach the relations. The item widgets don't advertise themselves to accessibility either, beyond whatever Qt gives a plain widget. Relations aren't widgets at all, so they are invisible to a screen reader.

For linking, I'll mirror the find action: a lazily created QAction on the area with Ctrl+L and a widget-with-children shortcut context, so it fires only when focus is inside the diagram. Its source is the item that owns the focus widget, found by walking up parents. Failing that, it uses the item whose context menu was opened last, which the item reports when showing its menu. The actual choice of target goes through the existing TfrmZkLinkTo dialog via the platform dialog service. That way tests can drive the dialog, and the link goes through the same path as a drop, with the same event and the same "already linked" refusal. I'd rather reuse that path than add a second relation-creating routine that could drift from the drop rules. Items add the action to their popup menu only once it exists, and only once, so apps that never ask for it keep their menus unchanged.

Navigation is opt-in via a keyboard-navigation switch, off by default, so existing hosts keep their focus behaviour. Turning it on makes the area and every item control strong-focus, and items added later must get the same policy in addItem. With the area itself focused, arrows step through the current relation, which is held as a QPointer so a deleted relation doesn't dangle. The view scrolls to the relation, and a focus frame drawn in paintEvent marks it. Enter opens its properties, the menu key opens its menu, Delete removes it through the normal delete path, and Tab moves on to the items. These keys must be handled only when the area has focus and navigation is on. Otherwise keyPressEvent falls through as before.

For accessibility I'll install an interface for the canvas that lists the items by caption and appends one child per relation. Each relation gets role Link and a name like "relation customer.id to orders.customer_id". indexOfChild has to agree with child(i), or screen readers get confused. Check-list rows should expose their checked state, and an item's own interface should read its caption.

Edge cases include a focused widget that belongs to another designer, which must not be used as the link source. The menu-item hint should be cleared after use so a stale item isn't linked later. A relation deleted while current needs handling too. Non-item widgets such as the tool bar live among the viewport's accessible children, and that should be tolerated.

The tests should cover several things. Ctrl+L is bound, and triggering the action with a row selected produces exactly the dialog-chosen relation. A second trigger is refused with "These items are already linked." The action appears in an item's menu. Arrow keys walk relations in order and scroll to them. Enter calls the modal dialog once and Delete fires the delete event. Tab lands on the first item's control. The accessible names and order come out as expected, with the last child having role Link, and check-list rows read as captions with their ticks.